When the geolabel service is registered as a systemd unit, it writes its logs to a "log" folder beside the program. Registration has to create that folder and open it for writing. The service should instead log into the folder systemd makes for it under /var/log. Then nothing beside the program needs to be writable and registration creates no folders.

Today RunGeoLabelService calls InitializeLogging with default options. TGlobalLogging then always uses the program's folder (or options.Folder) plus "log/". Registration creates that folder and lists it in the unit as a writable path. The unit is moving to a LogsDirectory entry, and systemd makes that folder itself and passes it to the service in $LOGS_DIRECTORY. So the service has to read that variable. The logging options need a separate LogFolder that is used as it is. Reusing Folder would not work, because that would append "log/" inside /var/log/<name>.

$LOGS_DIRECTORY is a colon-separated list. I take the part before the first ':' and ignore an empty or unset variable, so a run outside systemd still logs beside the program. The test harness has to strip LOGS_DIRECTORY from the environment it inherits, or spawned test runs would write elsewhere. A test should check that the unit names LogsDirectory and that registration creates no folder beside the program.